The employee detail form cannot show a record that has no sex recorded. The first administrator's employee record is created without anyone being asked for a sex. When such a record is opened, the form shows 女 (female) as selected. Saving it then stores 女, a value nobody chose. The form should show neither choice selected until the user picks one. Saving without a choice should leave the sex empty, so the record does not claim something false.

Today showRecord sets rbMale checked when e.Sex is "男". It sets rbFemale checked whenever Sex is anything else, so an empty Sex comes out as female. editedEmployee then reads only rbMale, so anything not male is written back as "女". The fix has two halves. The display has to allow both buttons to be unchecked. The save has to map "neither checked" to an empty string. Leaving rbFemale unchecked is not enough on its own, because while the two buttons are auto-exclusive Qt won't let the checked one be unchecked by setChecked(false). So I turn auto-exclusivity off only when Sex (trimmed) is empty, set both states, and then turn it back on. Clicking either button afterwards behaves normally. I treat whitespace-only values as empty too.

I considered adding a third "unknown" button, but that changes the form for a single edge case. Keeping both unchecked is simpler. On save, male wins if checked, then female, otherwise an empty QString. The insert in addOperatorEmployee also has to store Sex as '' explicitly instead of the new-employee default. A test should confirm the administrator row has an empty Sex. It would also be worth checking that the form shows both buttons unchecked and that saving keeps the value empty.